When a CHP plant takes over power-plant production to hold the transmission line, it can only make as much heat as its group's boilers still need in that hour. If the group has a heat store with room, the extra heat could replace the boiler heat of later hours. Today that heat goes unused, so the plant stops early and a costlier power plant keeps producing. The CHP plant should be able to take more of that production when its group's store has room, with the pinned run fingerprints updated to match.

Right now HoldTheLineInBidOrder lets a CHP plant whose bid is below the power plants' bids take their production only as far as its capacity and its group's boiler heat go. Anything above the hour's boiler heat has nowhere to go, so a power plant keeps production the cheaper CHP plant could have taken. That is probably why the random-seed check NoCheaperChpIdleAtTheLine is held only for the whole systems, with seeds 100008, 100176 and 100226 noted as leaving such an hour. I plan to let the heat above the boilers go into the group 2 or 3 store, but only as far as later boiler heat can take it back out. The store then carries it until later boilers no longer make that heat, and its content has to stay within its size in every hour in between. After the passes, the fixed-boiler share must not be replaced. This adds a room query and a store-and-take-back step to the line code, and it needs the heat store size.

The unit test should cover two cases: one where the store has full room, so the CHP plant takes all of the power plant's output, and one where room is limited, so the power plant keeps part of its output and its bid stays the price. It should also check that the store content and the next hour's boiler heat move by the amount stored. Once this works, the seed check can run unconditionally. Every market fingerprint but Reg2's moves, so I re-pin each of those with a note saying why.